The generic menu table (symbolic_vector, matching ignoring case, whether an entry is offered) lives under the Max layer and knows about Max atom values. It should become a plain utility that does not depend on Max. Menu lookups from atoms must keep working exactly as they do now.

Today lookUp resolves an entry with table.at(args[0].toVariant(), menuSeparator). That is a symbolic_vector member overload that takes an atom variant. choicesOf filters with max::isOffered. Because the container itself understands atom values, anything that only needs a keyed, case-insensitive table has to pull in the Max headers. Examples are the inference provider and device tables and the sensor menu tables. I will move the container, containsIgnoringCase and isOffered into utility. The one piece that really concerns atoms becomes a free lookup in a Max-side header; I will call it max::entryOf(table, variant, separator). I could keep the variant overload as a member in utility, but then utility would again depend on Max's atom types.

The free function must keep the current behaviour for every kind of variant. An integer picks by position, but only if that entry is offered. A symbol matches by key. A float, an empty value, a negative position or a position past the end must fail with the same messages as now. The failures need to stay std::out_of_range, because lookUp rethrows exactly that as runtime_error(failure). selectInference and the provider header need the same switch. The existing lookup tests should pin each of these cases against entryOf.